The mesh export benchmark carries its own copies of test plumbing that the end-to-end sender tests also need. Its render window stubs out twenty-odd receiver handlers by hand. Its sender subclass repeats, almost line for line, the sender the e2e test defines, including the logic that tells an "EXIT" answer from the window's process simply ending. Every change to the receiver interface or to that logic has to be made in several places, and the copies can drift. The benchmark and the e2e tests should share one tested implementation of both, and keep the behaviour they have today.

Today `MeshWindow` derives straight from `XelRemoteRenderReceiver`. It implements the three or four handlers the benchmark cares about, then gives an empty override for every other handler. That covers material maps, camera, sun light, entities, groups, instances, layers, state, save, visibility, section plane, language, redraw and scene export. The sender side is `MeshSender`. It passes `&onEntityContentRequest` and the queue id to the base constructor, calls `stopSending()` in its destructor, and overrides `onRenderInit` and `onRenderExit`. On init it counts the event and stores the current thread id as `readerThread`. On exit it compares the current thread with that id: a match counts as an answered "EXIT", anything else as the process watch seeing the window die. The e2e sender test has an `ObservedSender` with the same init and exit logic, plus a save counter and no content-request callback.

This is the same idea written twice, with the thread-identity trick in both places. Any new pure-virtual handler on the receiver also means editing every hand-written stub list. I want both to live in test support. One part is a receiver base whose handlers all do nothing, so a test window overrides only what it uses. The other is one observed sender that reports to a small watcher interface. That interface tells the owner the window announced itself, and that it ended, with a flag for whether it answered or just went away. A third notification covers saved data, which the e2e test needs. The benchmark does not override it.

I could keep `MeshSender` and only share the thread-id bookkeeping as a helper. But the sender subclasses would still be duplicated, and the constructor arguments differ only in the queue id and the content-request callback. So I'd rather parameterise one sender with session path, queue id, watcher, and an optional content-request callback. The e2e test then passes queue 0 and its events. The benchmark passes `m_queueId`, `g_events` and `&onEntityContentRequest`. With the watcher carrying the answered flag, `BenchEvents` no longer needs `readerThread`. It becomes a `final` watcher whose two overrides just `record` into `inits`, `exitAnswers` or `processEnds`.

There are edge cases to carry over faithfully. If the window's process ends before it ever announces itself, no reader thread id is stored. A default `std::thread::id` matches no running thread, so that end must still count as a process end and not an answer. `start()` depends on this, because it waits for `inits > 0 || processEnds > 0`. The shared sender probably does the same comparison internally, and I need to confirm it keeps this ordering. It also has to still call the base `onRenderInit`/`onRenderExit` before reporting, and still call `stopSending()` on destruction. Otherwise teardown of `m_sender` would change.

Beyond this file, the e2e sender test drops its local `ObservedSender` and `<thread>` include and implements the three watcher calls. The new support headers need adding to whatever build target the benchmark and the tests link. `MeshWindow` keeps its destructor calling `stopReceiving()`, its error handler, and its `m_closing` state. Only the stub list goes, and the base class in the initialiser becomes the shared empty receiver.

For tests, the e2e suite already checks the difference that matters. When a window answers "EXIT", `exitAnswers` rises and `processEnds` does not. When the window's process is killed, the reverse happens. Saves and material-map completions are still counted. The benchmark should still start, see the announcement, get mesh answers, and on stop see an answered exit. A check that a window dying before it announces counts as a process end would pin down the default thread-id case.